The end-to-end tests each repeat the same scaffolding: the gtest and standard includes, their own alias for an environment list, and their own way of hiding the training time. One timing helper is going away in favour of a shared normaliser. The training-settings test also trains a second network for 40 epochs, then combines and verifies it, which probably makes it one of the slowest in the suite. The test should rely on the shared support, keep its exact checks on output and stored networks, and stay quick, without losing what it says about the settings themselves.

This file checks the training settings end to end. The first test runs `--train` twice, once seeded and once with every setting at its default. It compares standard output with the expected loading lines plus the in-process constructor's output plus a timing line, and it requires the file to match the documented network byte for byte. The second test trains a custom shape with another rate, batch size and decay for one epoch and compares the result with a reference stepped in-process. It then mutates the `custom` environment to 40 epochs, trains again, combines into an ensemble and verifies it, expecting "Training accuracy: 100.". The file includes gtest and filesystem itself, declares its own `Environment` alias, and hides the elapsed time with `WithoutTiming`.

The other test files are moving their shared pieces into test_support.h. That covers the includes, the `Environment` alias and a `Normalised` function that turns epoch accuracies into A and times into T. So the local alias and includes here should go, or they will clash with or duplicate the shared ones. `WithoutTiming` is leaving too. I don't want `Normalised` here, though. The expected text embeds `constructor.output`, which probably holds real epoch accuracy lines, and normalising only one side would break the comparison. Normalising both would weaken a check that is meant to be exact. Cutting the output at the last occurrence of "Training took " keeps everything before the timing line verbatim, and the expected string then simply ends with `constructor.output`. One consequence is that this test no longer looks at the timing line's wording. I should make sure the end-to-end tests still pin that format through `Normalised`. If the marker were missing, `rfind` would give npos and the whole output would be compared. That still passes only if nothing follows the constructor's output, so it is worth keeping in mind.

The 40-epoch tail is the expensive part. It also adds little that the settings test needs to prove. Reaching 100% training accuracy is about learning quality, and combining and verifying is about ensembles, which the end-to-end suite covers. The one-epoch comparison against the plain step already shows that shape, rate, batch size and decay are stored and used. So I drop that tail, rename the test so its name no longer promises learning, and make `custom` const now that nothing mutates it.

What has to stay pinned: the seeded and default runs still print exactly the documented lines and constructor output, with empty errors and diagnostics, and still write the 4,992,938-byte documented network. The custom run still exits 0, keeps the header and sizes (the first 46 bytes of the record) identical to the reference, and stays within 1e-9 relative difference of it. The reference must still differ from the initial network by more than 1e-3, so the comparison is not trivially satisfied.

The invalid-settings test is untouched. Once the file is built against the shared header, I'll check that `Environment`, `TemporaryFolder`, `RunProgram` and the gtest macros all resolve from test_support.h alone.